Platform capture code is tangled together: both platforms' WindowCapture headers are reached by bare names, and the Direct3D device lives behind a generic CaptureDevice name that the orchestrator builds directly. Each platform's capture code should sit in its own area, reached by explicit paths. The shared orchestrator should obtain its device and window capture without naming platform types. This keeps the Linux and Windows builds from leaning on each other's files.

Today this Windows frame-path test includes "WindowCapture.h" by bare name, next to "capture/CaptureDevice.h", and builds a CaptureDevice directly to get a D3D11 device for WindowCapture::initialize. The orchestrator also builds that concrete type with std::make_unique<CaptureDevice>(). Once the D3D11 implementation moves under capture/windows as D3D11CaptureDevice, with CaptureDevice as the generic base, a bare "WindowCapture.h" is ambiguous between the Linux and Windows versions. So the test has to name capture/windows/WindowCapture.h and capture/windows/D3D11CaptureDevice.h explicitly.

The orchestrator should instead call a per-platform createCaptureDevice(), alongside createWindowCapture() and windowCaptureTargetExists(). That is why I'm not giving it an #ifdef. The test, though, needs the concrete type, because it calls device.device() to get the ID3D11Device. The other Windows and Linux tests, and the benchmark, need the same include renames, and the other Windows tests need the type renames too. Behaviour should not change. The existing assertions, that initialize succeeds and that Stop releases everything the fake system handed out, should keep passing as they are.